In the bridge test that lists devices and checks the product-string buffer is never overrun, a failure in the device count shows up as two loose checks, and the reported count gives no context. The device query and its expected count of two should be one assertion that prints the count when it fails. This brings the test into line with other tests being tightened the same way.

Right now ListDevicesAndNeverOverrunTheBuffer checks that getNumDevices returns 0. It then calls getProductString, and only after that does it compare count with 2u in a separate EXPECT_EQ. Both are about the same query, yet they fail apart from each other, with a getProductString check in between. If the call fails, the count mismatch is reported as a second, less informative failure. I want the return value and the count judged together, where the call happens, with the count streamed into the failure message. The same joining of related checks is being done in the serial bridge and tool tests, for example getNumDevices(&count) == 0 && count == 1 there.

I use EXPECT_TRUE rather than switching to an ASSERT. That way the buffer checks that follow still run and can report overruns on their own. The getProductString checks stay as they are: the exact buffer comparison with its '#' sentinel, and the expectation that index 2 fails. No other code in this file needs to change. The test should still pin down that exactly two devices are listed and that the call itself succeeds.